Opening a file that holds no song (empty, plain text, a folder, too large, missing) should not wipe the song already open. Today it leaves an empty song behind. Such a failure should be reported by file name and the current song kept. A truncated file should still load whatever tracks it holds.

Today TMidiFile::LoadFile and LoadFromBytes call ResetForLoad() on the engine's own song_ before reading. So a file that turns out to hold nothing has already cleared the open song. The session test shows this: after an empty file, the caption names the empty file and the track list is empty. The comment also says a chunk claiming more bytes than the file holds throws, keeping only the tracks before it. I want the session to read the file apart, into a TMidiSong of its own, and let the engine take it only once it holds at least one track.

I could keep the old song and restore it after a failed read, but it is simpler to read into a fresh song and hand it over. That hand-over is SetSong. It still stops playback through ResetForLoad, and it swaps song_ only when the pointer is non-null, so a null argument leaves the old song in place, but already reset by ResetForLoad. The read-elsewhere approach works only if a cut-short chunk is no longer an error. It becomes a track cut short and is reported through Completeness(). The header comments on both classes must say this, and DamagedFileNotice should also count tracks the header announces but the file lacks. OpenSong then takes bytes instead of a read callback. Tests should check, for each failing case, that there is one error naming the file, and that the caption, tracks, chords and recent files are unchanged.